In Ogg files (Vorbis and Opus), an exact seek late in a long song decodes everything from the start up to the target, because packet times after a seek there cannot be trusted. A warm seek for a loop wrap is only approximate, landing where a plain seek lands. Exports that start late and loops set while playing therefore pay for a full decode, and loops going round can drift off the sample. Both kinds of seek in Ogg should land on the sample a full decode has there, without decoding from the start, and still fall back when that cannot be done.

Today `finishOpen` clears `seekTsExact_` for the "ogg" format. `seekFrameExact` then goes straight to `dropFromStart` whenever `seekTsExact_` is false, so it decodes from frame 0 every time. `seekFrameWarm` with Ogg calls `seekFrame` at `frame - prerollFrames()` and decodes the pre-roll away, which is warm but not exact. The cause is the Ogg demuxer: its index holds page positions with packet times, so the first packets read after a seek can carry a time that belongs to a later packet of the same page. Times from the next page on are the page's own and can place a frame. So the approach is to seek, pass over every packet of the page the seek landed in without decoding it (packets in one page share `packet_->pos`), hold the first packet of the next page in `packetHeld_`, and decode from there.

That next page may start well after the point I asked for. If its first dated frame comes after the target, or inside the target's pre-roll, the decoder has not warmed up enough before the target. In that case I try again further back. I will use a short table of extra lead times, from 0 ms up to 4000 ms, scaled by `outRate_`, and give up after the last entry. Low-bitrate files have long pages, which is why the table goes that far. I also considered always seeking a fixed amount earlier. That either wastes decoding on short pages or still misses on long ones, so the escalating retry is the better fit.

To keep this readable I will split the work up. `learnOrigin` holds the origin logic that is now inline in `seekFrameExact`, so `seekFrameWarm` can call it too. It returns 1 when the seek fails and 2 when there is no audio. The two-argument `seekFromSeekPoint` makes one try and returns 3 to mean "try further back" and 2 to mean "the times cannot place it". The one-argument overload runs the retry loop for Ogg and makes a single try with no lead otherwise. `seekFrameExact` falls back to `dropFromStart` on any failure. `seekFrameWarm` falls back to its current path, so it still never decodes from the start.

Several edge cases need care. When `from` comes out as 0 with page times, the first page's times are the demuxer's own guess; counting from the start is both correct and cheap there, so I return 2. A packet with a negative `pos` gives me nothing to group pages by. If no packet of the stream turns up after the seek at all, I return 2. If the song ends inside the landed page, or nothing gets dated before the end, I return 3 so an earlier try can reach it. Opus and Vorbis may decode frames without a pts while warming up; before placement I skip those, and after placement they mean the times cannot be trusted. Page times count in the decoder's own samples, so when `inRate_` differs from `outRate_` the resampler's delay would shift the count, and I refuse with 2.

The header comments for `seekFrameWarm` and the new helpers need updating, and so does the `seekTsExact_` comment in `finishOpen`. The soak bench should be able to run the same song as Ogg Vorbis or Opus as well as FLAC. That way loop setting and wraps get exercised on page times under load.

The test should build 100-second songs whose samples differ at every position: a FLAC, Ogg Vorbis at default and `-q:a 0`, and Opus at 96k and 24k. It should decode each one fully, then seek exact and warm to several late targets, including ones near the end and at odd offsets. What it pins down is that 4096 frames read after the seek match the full decode. The tolerance is 0 for FLAC, tight for Vorbis, and looser for Opus, whose restarted decoder matches only to within rounding. A frame that is one sample off would still fail clearly.